The preview player is linked directly against the preview library, so the program depends on that library at link and start-up time. If the library's file is missing or cannot be loaded, the program cannot run at all, even though previewing is only one feature. The program should start and work without the library. Preview should then simply play nothing and return straight away, and the user should be told once why the preview cannot play. The library should be looked for beside the program's other files in the program folder.

Today LibraryPreviewPlayer forwards each call straight to the global functions declared in previewlib/preview.h, namely ::InitPreviewWindow, ::SetEventFuntion, ::Seek, ::Play, ::Pause and ::Stop. The destructor also clears the event function. Because these are link-time symbols, the whole program needs the library present. I want the player to open the library itself, on first need, from a path it is given, and to degrade to doing nothing when that fails. The library takes a plain function pointer as its callback. That means the existing trampoline and the static currentCallback stay as they are, and only the way the library is reached changes.

I am choosing QLibrary over dlopen because Qt is already in use and errorString gives a readable reason. I resolve the six entry points into a small struct of function pointers. Loading is lazy and attempted only once, tracked by tried_ and loaded_. It could have been eager in the constructor, but the Session builds the player whether or not anyone previews, so a failure there would be reported for nothing. The resolved names carry the library's orvex_ prefix, as in orvex_Play. A library that loads but lacks any one symbol counts as not loaded, and that case goes through the same message. The loadFailed callback hears "The preview cannot play: " plus the errorString, and only on the first attempt. Later calls return silently.

There are some edge cases. Pause and Stop should not be what triggers a load, since nothing can be playing before a successful load, so they check loaded_ directly rather than calling api(). InitPreviewWindow, SetEventFuntion, Seek and Play do go through api(). The destructor clears the event function only when loaded. I deliberately do not unload the library, because libmpv's threads may still be winding down. A static defaultPath builds the file name, orvex-preview.so, from a program folder that is expected to end in a separator.

Elsewhere, the header gains the constructor, the Api struct and the members. Session passes defaultPath(programFolder_) and emits problem(why) from the callback. The library test constructs the player with the bin directory's path, and linkProgramFolder also links orvex-preview.so into test program folders. A new test should point the player at a nonexistent path and call InitPreviewWindow, Play, Pause, Stop and Play again. It should check that exactly one message is heard and that it names orvex-preview.so.